Every arithmetic and comparison instruction that names a variable re-parses that variable's text as an integer each time it runs. The variable is then written back as decimal text, which the next instruction parses all over again. In tight loops, such as counters, accumulators and repeated compares, this repeated parsing is wasted work. The parsed integer should be reused for as long as the variable's value is unchanged. Observable behaviour must stay identical, including the invalid-integer errors and the way non-numeric values compare as plain text.

Today runArithmetic calls textToInt on the slot's value. It then formats the result into a digits buffer and stores it with setValueAt. runCompare calls tryTextToInt on its first operand every time and on the second when it is a slot, and sourceInt calls textToInt for a slot operand. Nothing is remembered between instructions, so an integer the machine has just formatted is parsed straight back on the next step. I want VariableTable itself to remember each slot's value as an int64, with two sentinels below the int32 range: one meaning "not yet asked" and one meaning "doesn't read as an integer". A separate fillInt_ covers the shared fillValue_ of unnamed slots. A cache inside the interpreter would go stale whenever some other path wrote the table. Putting it at the storage layer means every write can clear it.

Every write has to invalidate. store and release already funnel through one private target string, so forgetInt(target) can work out which slot that string belongs to. It does this by comparing the target's address against the values_ array, or by checking whether it is fillValue_. The pushFront/popFront pieces path changes the logical value without going through store, so it needs explicit forgetInt calls. setIntAt writes the text and then records the integer directly, because store forgot it first. intAt is const, so the cache members must be mutable.

At the call sites, runCompare must still throw with the original text and compare text when neither side is an integer. So the operand text is fetched lazily only on those paths. A throwing slotInt helper replaces textToInt(valueAt). Tests should pin down several things: repeated Add/Subtract loops give the right text, a compare after a popFront or pushFront sees the new value, unnamed slots sharing fillValue_ invalidate together, and non-integer text still raises the same error.